The window tests only pass on a display at 100% scaling. On a 150% or 200% display the window and its controls are larger in pixels, and every test that checks a size, position, client height or captured bitmap fails even though the window is correct. The same tests should pass at any scale, with the expected numbers following the display's scale. A scaled picture box should also paint the same pixels every time, whether on screen or into a capture, so that a captured background matches what the banner shows.

The window tests compare pixel counts with the 100% layout. The control-tree test checks each control's rectangle against the row's `ui::Geometry`. The main-window test expects an outer size of 564 x 450 and centres that size on the screen. The clamping test expects the window to be exactly the clamped height and 564 wide. The creation test expects a 424-high client area. The capture test expects a 32 x 16 label bitmap and reads the banner as 560 x 88, with the label at (522, 64). On a scaled display the window grows by its DPI, so all of these numbers are wrong even when the window is right.

I have `window_->Dpi()`, which is 96 at 100%. I will scale each expected figure with `::MulDiv(value, dpi, 96)`. That keeps the 100% case identical and gives the scaled figure elsewhere. It probably matches how the window scales its own layout, but I still need to confirm that it rounds the same way, since a one-pixel mismatch in rounding would show up here. Forcing the test process to be DPI-unaware would be simpler, but then the tests would never exercise the scaled layout they exist to protect.

A few cases don't scale cleanly. In the clamping test, a height of 40000 clamps to 32627 at 100%. On a scaled display, the system's own limit on a window's size, 32767 pixels, may apply before the scaled height is reached, so I skip that case whenever the DPI is not 96. The other values, -5, 424 and 448, scale normally. `window_->Height()` stays in 100% units, so that check does not change. In the creation test, the frame does not grow in proportion to the DPI, so the handler's arithmetic for a 424-high client area can end up a pixel off. I allow a slack of 0 at 96 and 1 otherwise on `ClientHeight()`. For the raw `GetClientRect` bottom, which adds rounding from the scaling itself, I allow twice that.

The capture test needs more than scaled numbers. It hides the label's caption and then checks that every pixel under the label equals the banner's pixel at the scaled offset. Today `PaintPicture` stretches with HALFTONE directly into whatever DC it gets on each paint where the control's size differs from the picture's. The halftone result probably depends on the target DC, so a capture and an on-screen paint of the same scaled picture box may not agree pixel for pixel. I will stretch once into a bitmap of its own, which `ScaledPicture` returns. `PaintPicture` will then `BitBlt` that bitmap every time, so every paint gives identical pixels.

That means `PaintPicture` takes the `Control*` instead of a bare `HBITMAP`, and the control gains a `scaled_picture` member. `PaintPicture` rebuilds the cached bitmap only when its size no longer matches the client area, for example after a DPI change. At the picture's own size it still blits the original. `Forget` must delete `scaled_picture` along with the other GDI objects, or every window teardown leaks a bitmap. `PictureBoxProc` passes the control through, and a null control still just fills with the button-face colour.

The tests should pin down that every geometry check holds at 100% exactly as before. At other scales, sizes and positions should equal the `MulDiv`-scaled values. The label's captured background should match the banner pixel for pixel at the scaled offset, which only works if painting is deterministic.